The Python binding's exit handling keeps its own private copies of logic that the rest of the program needs too. That covers the one-line error text, the "interrupted"/"terminated" line and its 130/143 status, the test for archive damage, the QH7_DEBUG switch, the check that standard output's reader has gone, and the redirect of stdout to /dev/null. Because other parts of the program word these exits too, the copies can drift apart. The wanted outcome is that every entry point reports exits the same way and keeps the same messages and statuses, without that logic being duplicated in the binding.

Right now this file does a lot of low-level work on its own. It trims every line of an exception message, joins the lines with single spaces, and builds "program: error: kind: text" in error_line. debug_on reads QH7_DEBUG and treats empty or "0" as off. stdout_gone polls STDOUT_FILENO for POLLERR with a zero timeout, and drop_stdout dup2s /dev/null over fd 1. end_with_stdout_lost then chooses among three wordings based on how many outputs were committed, and stays silent when nothing was committed and the reader is gone. The stop path maps SIGTERM to 143 and "terminated", and anything else to 130 and "interrupted". The damage check compares against the kind "QH7Error" and the prefix "damaged archive: ".

None of this actually depends on Python. The stop module sitting beside it already builds the same stop line, with an optional "; what" suffix, and computes the same status. The HTTP hook has its own sanitising and wording as well. Each copy is a place where the wording can diverge. So I want these pieces in common headers that can be tested without an interpreter, with the binding only calling into them.

I'll leave the Python-facing parts here. That means is_kind, stdout_flushes and the filename check inside stdout_failed, because they touch PyObjects and sys.stdout. What I move out is pure: text builders, the status mapping, the damage predicate, the env check, the poll, and the redirect to null. The poll goes next to the other exit helpers as qh7::exits::stdout_gone. The /dev/null redirect becomes qh7::io::stdout_to_null in the fileio header, since it is plain file-descriptor work. The comment explaining why the redirect exists moves to the call site. That removes the need for fcntl, poll, signal, unistd and cstdlib here.

I am not changing the order in end_with_stdout_lost. It reads the committed outputs first, then redirects stdout, then builds the line. stdout_lost_line gets the same inputs the branches use today: the base error line, the Committed record, and reader_gone. It returns an empty string exactly where the current code prints nothing, and print_err is only called when the line is non-empty. For stop exits the status is computed once from stopped_by() and passed to both stop_line and system_exit, so the line and the exit code cannot disagree. stop_said() still suppresses the line. The public error_line and debug_on keep their signatures and just forward, so callers elsewhere in the binding are unaffected.

There are edge cases the shared helpers need to preserve. A message made only of whitespace or blank lines gives no ": text" suffix. Bare '\r' separators and CRLF pairs both split lines without leaving empty pieces. QH7_DEBUG set to the empty string is off. With one committed output the wording is "(on standard output, after the output X was in place)". With several it names the count and the last one. With zero it is "(on standard output)" when the reader is still there and silence when it is gone. The damage test has to stay an exact kind match plus a prefix check, so other QH7Error messages keep exit status 1 instead of 2.

Tests should cover the common helpers directly. error_line needs multi-line and whitespace-only messages. stop_status needs SIGTERM versus SIGINT giving 143 and 130. stop_line needs to be checked with and without a trailing "what". stdout_lost_line needs each of the committed-count and reader_gone branches, including the empty result. is_damage needs a matching case and cases that are close but should not match. Existing CLI tests for a broken pipe, for Ctrl-C, and for damaged archives should pass without any change to their expected output.